When PJL settings are derived, the print quality is updated and the resolution is synced from it, but the printer's resolution code is not settled to match. The description's transactions then set the printer's resolution from the stale code and undo the derived value. The code should follow the print quality there too.

Today MergePrintQuality calls SettleResolutionCode on the merged DEVMODE just before setting DM_PRINTQUALITY, but only when the UI type of rdmDstResolutionW is not kUiTypeNumeric. That helper lives in an anonymous namespace, so nothing outside this file can reach it. DerivePjlSettings sets dmPrintQuality and calls SyncResolutionFromPrintQuality, yet it never settles the code. So the later transactions, which read the code, set the resolution back to whatever the old code means.

I'll wrap the null check and the numeric-UI check in one exported function with external linkage, declare it in the header, and have MergePrintQuality call it so both paths share the same guard. The PJL code passes the store's bytes cast to DEVMODEW. Exposing SettleResolutionCode directly would make each caller repeat the numeric check. The new declaration should say what settling does: a code of the same resolution stays, a different one gives way to the first allowed code of that resolution, and when none is allowed the print quality takes the code's. A test should derive PJL settings with a print quality whose resolution differs from the stored code. It should check that the code switches, and that a numeric resolution item leaves the code alone.